The sensor under oscillogram is kept on the console, apart from the rest of the oscilloscope state. Both views that show it have to copy and update it separately, so it can drift from the tab's own state. It should belong to the oscilloscope state and be read and set there.

Today Console carries a qint16 osc_slot next to osc, and a free setOscSlot writes it and redraws the SensorGrid view. copyShownState copies osc_slot twice, once with the sensor grid and once with the oscilloscope. Every reader compares raw qint16 values, among them the table's dimmed(), oscSlot(), setDcComponentsB, oscillogramRequestDropped, the fuzz invariant and many tests. I am moving the slot into the oscilloscope state and exposing it as osc.slot() and osc.setSlot(). Then copying osc carries the slot with it, and the sensor grid copies only the slot through setSlot. The getter returns int, so the tests compare with plain 0, -1, 4 and drop the qint16 casts.

The grid redraw that setOscSlot triggered still has to happen. Whoever now sets the slot on confirmation or stop probably needs a check that it still marks SensorGrid changed. The tests should pin down that the slot stays -1 until the converter confirms start (0x47) and goes back to -1 only after stop (0x48) is answered. The other rows should be dimmed while it runs and get their own colours back afterwards. The fuzz bound on -1 and kSlots stays as it is.